The `helpers` directory and namespace has become a grab-bag. It holds deployment filtering, result types, console output, cleanup, queues and durations, all under one name that says nothing about what they do. The wanted outcome is to sort these into purposeful homes (base, config, console, runtime) so that includes and qualified names show intent. Behaviour stays unchanged.

This config header currently pulls the deployment filter and result type from `helpers/`. It forward-declares `ConsoleLogger` inside `gvx::helpers`, holds a `std::shared_ptr<helpers::DeploymentFilter>`, and takes a `helpers::ConsoleLogger&` in `InitializeCredentials`. The reorganisation moves the deployment filter into `config`, the result type into `base`, and console-related things into `console`. So this header's includes, the forward declaration's namespace, the member type and the parameter type all follow. The filter's new home is `config`, the same namespace this code appears to sit in, so `config::DeploymentFilter` might resolve unqualified. I keep the explicit qualifier anyway, for symmetry with callers.

The forward declaration must name the namespace where `ConsoleLogger` is actually defined after the move. Otherwise the declaration silently creates a distinct type, and overload resolution or linking breaks. The definition of `InitializeCredentials` and every caller change their spelling at the same time: the driver, collectors, and the tests that use `DefaultDeploymentFilter` and `DeploymentFilterFromArgument`. No new tests are needed. The existing suites compiling and passing unchanged is the check that the rename changed no behaviour.